When the Mac executor runs a real power action such as shutdown, restart or sleep, nothing is told beforehand that the machine is about to go away. If the command then fails, nothing is told that it is still here. I want a departure notice sent just before a real power command runs, and a retraction sent when that command fails. Dry runs should announce nothing.

Right now `execute` looks up the platform command for the action and awaits `runCommand`. `runCommand` returns nothing. In dry-run mode it only logs the command line. Otherwise it launches the process and logs one of three things: an error, success, or a failed exit status. The caller cannot tell which happened, so it cannot undo an announcement after a failed shutdown. I'll make `runCommand` return a bool. It returns true for a dry run and for a process that succeeds. It returns false when the launch errors or the exit status is non-zero. The log messages stay as they are.

In `execute` I call `departure_.going` and await it before running the command, but only when this is not a dry run and the callback is set. I keep that decision in one `announced` flag. `departure_.stayed` then fires only if we actually announced, the command failed, and `stayed` is set. That way a dry run or a missing callback never sends a retraction without a matching announcement. If there is no command for the action, we return early and announce nothing.

Tests should cover four cases. A dry run calls neither callback. A successful real run calls only `going`. A run that fails to launch, and one that exits with a non-zero status, each call `going` and then `stayed`. I probably also need to check how `departure_` is built and wired into the constructor where the executor is created.